Pricing blocks currently run on ad-hoc kit threads, one thread per block per position, because the run's own worker team was not yet reliable. The run should price its blocks on its worker team, made once per run. When a block ends abnormally, the run should stop cleanly rather than carry on with missing states.

In the test fixture, `prepare` currently wraps `rskmem0` in a swap of the global kit's ops table. It copies the ops into a static, nulls `create_team`, installs that copy, and restores the original afterward. The aim is to keep `rskmem0` from making a worker team, because `rskexec` ignores the team and uses `run_blocks`. `run_blocks` prices block 0 on the calling thread and starts a kit thread for each other block, passes the caller's floating-point environment to each, and prices any block it could not start on the calling thread. Now `rskexec` hands the blocks to `rskteam_run`, which runs block 0 on the caller and the rest on the team, or every block in order when there is no team. If the fixture keeps suppressing the team, its runs would go serial and the parallel path would never be exercised. So I drop the ops swap and let `rskmem0` use the real kit.

One thing still needs a look: whether the team carries the caller's floating-point environment the way `block_task` did. A test should pin that down. It should also check that a multi-block run gives the same values as a single-threaded run. And it should check that a failing block sets `run->abort` and makes `rskexec` return 1 after writing each block's lines.